The tests reach directly into the physics library's internal data members: joint local anchors, body fixture counts, and shape vertices, radius and edge neighbours. Those fields are becoming private behind accessors, so the tests need to check the same behaviour through the public interface.

In this test, the hinge joint created on `a->body` with an anchor of (16, 0) is checked by reading `hinge->m_localAnchor1.x` and expecting 1.6. That shows the 16-pixel anchor was converted to 1.6 physics units in the body's local frame. The check depends on a raw member that is going away with the other `m_` fields. The replacement should assert the same quantity, not a different one. `getAnchorA()` probably returns the anchor in world coordinates. Passing it through `a->body->getLocalPoint` brings it back into body A's frame, so the 1.6 expectation and the 1e-12 tolerance can stay.

The other cases in this test stay as they are. The caller's `anchor.x` must remain 16, and the axis must not be normalised in place. Other test files need the same kind of switch to accessors such as `getFixtureCount()`, `getVertices()` and `getRadius()`.